The test helper that waits for the shell host to answer stops after 10 seconds. On a heavily loaded machine a correct answer can arrive later than that, and the test then fails spuriously. The wait should allow for slow machines without turning into a timing check.

Right now wait_for_answer starts the operation and then iterates the default main context without blocking until either an answer arrives or g_get_monotonic_time() passes a deadline 10 seconds out. After that it runs ten more iterations so that a second answer, if one comes, gets counted. The deadline is only a guard against hanging forever, but 10 seconds is tight enough that a loaded CI box can trip it. When that happens the result is an empty optional and the test fails for a reason unrelated to the code under test.

I'm raising give_up to 30 seconds and rewording the comment so it says this is a bound for a busy machine, not a measure. That keeps a future reader from tightening it again. A healthy run doesn't slow down, since the loop exits the moment an answer shows up. The ten trailing iterations stay as they are, because a duplicate answer would land in the same loop turn. Tests that expect no answer at all would now wait longer, so callers probably need a look for that case.